Two installs of a Skyvane 98 update can run against the same program folder at once, for example when the updater is launched twice. When that happens, both runs recover, stage and swap files over each other and can leave the folder in a mixed or broken state. Only one install at a time should be allowed to touch a given folder. A second attempt should stop before changing anything and report clearly why it refused. If the refusal is because another run is in progress, it should say that this run changed nothing.

Right now `Installer::run` goes straight to `staging_.recover`. Nothing stops a second process from doing the same against the same `prog_` directory. Two overlapping runs would each treat the other's half-done staging as an interrupted update and try to put it right, which is exactly the corruption recovery is supposed to prevent. I want the exclusion at the very top of `run`, before recovery, and scoped to the whole run. An RAII lock object held as a local gives that: it is released on every return path, including the many early `failed(...)` exits. A flag check elsewhere would miss those paths.

If the lock is not held, I mark the result `refused` and record whether the cause is another live run (`other_run`). Then I return through the existing `failed` helper, naming the lock file and passing the lock's reason. `message()` needs a refused branch ahead of the Stuck and other branches. That branch says the folder was left alone, or, when another run holds the lock, that this run changed nothing. The reason is probably something like "another update is running" or a failure to create the lock file; the lock code decides this. The `UpdateCopyResult` header needs the two new fields.

Separately, the injected `RenameFile` hook becomes a more general `SwapStep`. `Installer`, the staging constructor and `copy_update_files` all take it now. Callers and tests that pass a rename function need updating to the new signature.

Tests should cover two things. First, a held lock from another run makes `copy_update_files` refuse, with `refused` and `other_run` set, no files changed, no recovery attempted, and the expected message text. Second, the lock is released after both successful and failed runs, so a later run proceeds normally.